Extracting a report with the wipe option leaves behind the schema rows from earlier extractions. Every other record table is emptied, but the first table in the dump keeps the previous schema's rows ahead of the new ones. A wiped extraction should instead produce exactly the same dump as extracting that report into an empty program folder. Users expect the wipe to mean a clean slate, so rows from schemas they meant to discard should no longer linger. The in-process extraction and the command-line tool's `extract ... --wipe` should both behave this way.

The golden tests currently encode the old behaviour. TheWipeEmptiesEveryRecordTableButKeepsSchemaRows extracts the sample report, then extracts the orders report with wipe set. It then builds its expectation by taking the orders tables and putting the sample's rows from table index 0 in front of them. The command-line test does the same: after an extract followed by an extract with `--wipe` of the third golden report, it expects that golden's dump with the orders' first-table rows in front. So table 0, which is probably the schema table, survives the wipe, and that is the behaviour being asked to change.

The fix in the extraction code probably means clearing that schema table along with the record tables when wipe is requested. I still need to find where the wipe decides which tables to clear and why it skips this one. The tests get simpler. A wiped extraction must equal the second report's golden dump byte for byte, so I compare dumpOf(program), or the tool's dump output, directly against readFile of that golden. The spliced expectation goes away, and so do the now-unused Tables locals, and I rename the test to say schema rows are wiped too.

What the tests need to pin down is that nothing from the first extraction remains in any table, schema rows included. Comparing against the golden dump as a whole does that. The non-wipe test, where schemas extracted in turn keep each other's rows, stays as it is and still guards the additive path. The argument-error checks at the end of the tool test are also untouched.